The test support file that builds QSO records, replays operations against a model and reopens the log for checking has a few lines that the project's formatter would lay out differently. Some are one-liners it would break up, and one wrapped expression it would wrap another way. This comes up while the data-file read-ahead is being limited to sequential walks. The file should be brought into formatter-clean shape so the format check stays quiet and later diffs stay small. Test behaviour must not change.

This helper file has four spots where the formatter disagrees with how the lines are written today. Count is a one-line function body that it would split into a braced block. The callsign expression in QsoFor is broken after letter(3), where the formatter would instead break after the assignment. The std::copy under the `it != model->end()` check in the kUpdate case of ApplyToModel sits on the same line as its if. The ADD_FAILURE message in ReopenAndCheck is written as a single long stream chain. None of this is a bug. It is only a mismatch with the formatter, and it is probably noise that shows up beside the read-ahead work in the data-file reader.

I will reformat only these four spots and not restructure anything. The callsign stays the same concatenation in the same order, so the records QsoFor builds for a given tag and version keep their bytes. Breaking the std::copy line after its if changes layout only, and the bytes copied from the existing record into the fresh one stay the same. The ADD_FAILURE message keeps its exact text and only gets a line break in the operator chain. I also won't touch other lines or rename helpers, because that would mix real edits into what should be a formatting-only change.

The check here is behavioural equality. The existing suites should pass as they do today. A formatter run over the file should produce no further changes. The reopen-and-check path should still report faults with the same message text.